Screen reader users miss what the program does on its own. Starting, pausing or stopping a wave is not spoken, and neither is switching the wave's kind, loading an example, changing the slow-motion step, or a value the start corrects. Meanwhile the time read-out would be read at every tick while the wave runs. The picture cannot be reached or explored from the keyboard, so probes and measurements are mouse-only. We want these changes spoken once, with the value they ended on. We also want the picture reachable by Tab, with a cursor and keys to place, move, remove and read probes and to measure.

Today `TextBox::changedByProgram` skips read-only, hidden or disabled boxes, then adds the box to a shared list of changed boxes. If the box is already listed it returns. It also returns when the list already held another entry, so only the first box changed in a turn calls `kit::announce`. That call's closure swaps out the whole list, drops null pointers and builds one text, unless more boxes changed than `mostBoxesSaid`. The text is tied to the first box's window, yet it can include boxes from any window that changed in the same turn. Boxes from a window that closed before the text is spoken could be read as well.

The spoken state needs to line up with the values. When the user switches to the electromagnetic kind, the wave stops and new values are written in the same turn. The user should hear the stopped state ("En pausa, t = …"), then the values, ending on ": 0.15". When the start corrects an amplitude of 4, the message should end in ": 3. En marxa", so the corrected value comes before the new state. So I want the text built when it is spoken and limited to the boxes of one window. Each call now asks to be announced. It records the box only if it is not already listed, and captures the window with a `QPointer`. The closure filters the swapped list down to live boxes of that window. I need to check how `kit::announce` merges requests within a turn. Several closures swap the same list, so the order and merging decide which boxes land in which text. It is probably merged by source or turn, but I should confirm that before relying on it.

The alternative I am rejecting is building the text eagerly at the first change. That text cannot include a value corrected later in the same handler. It also cannot drop boxes whose window vanished. Deferring the text, and capturing the window and not the box, solves both.

The state messages themselves also need care. "En marxa", "Aturada, t = …" and "Càmera lenta: pas de …" come from the run controls. "Exemple carregat: 4 ones. En marxa" comes from loading an example. The time read-out `txtTemps` must still tell the screen reader when the wave is stopped, but it must stay silent while running. Otherwise every tick floods speech. That check goes through `kit::toldToScreenReader` on a text-update event.

The picture needs a keyboard layer. It should be the Tab stop after `cmdLenta` and become active on Tab focus. Its cursor is read in the module's units ("x = 0 mm"). Home, End and the arrow keys move the cursor, and Shift makes bigger steps. P places a probe and Return picks it up or puts it down. Escape puts a picked probe back. Delete removes a probe, or says there is none at the cursor. S reads each probe's y, x and period, and the `frmSonda` chart's accessible description says the same. A mouse click on a bare spot hands the keys back to the window, so → is a step while paused again. In module 1, M toggles `mnuMesurar`. Return then sets the first point and then the distance, and the spoken text equals `txtDist`.

The tests should pin down exactly these spoken strings and the focus order. They should also check that probe positions follow the cursor and snap back on Escape. They should cover the tick silence and the mouse handing control back. Because announcements are deferred, the helper that reads the last message has to process events first.